The period summary only gives each day's date, income and cost as formatted text, and the period totals come back as text too. Exports need the real values: the date and the exact decimal amounts, with a way to tell an empty cell from zero.

Right now PeriodSummary::fromResult walks the result rows. The helper amount() adds each non-null value into the running Decimal total and returns only TextForm::general of the value. A null, or a missing column, becomes an empty QString. The date is formatted straight into text. So an exporter only gets strings. It would have to parse them back, and it has no clean way to tell "no value" apart from an odd string. I keep the string fields so the current display code is untouched. Next to them each Day gets the raw QDate and std::optional<Decimal> amounts, set to nullopt exactly where the text is empty. The exact sums go out as incomeSum() and costSum() references to m_income and m_cost. I don't add text re-parsing, because the engine already produces exact decimals.

amount() now returns the optional. A small general() turns it into text, so the text and the value come from one source and can't drift apart. The overflow check on Decimal::add still throws the same EngineError. When the date column is missing, day is an invalid QDate. Tests should cover a null cell giving nullopt and empty text, a missing column doing the same, present values matching their text form, and the sums matching totalIncome/totalCost.